Drawing tools read the polygon side count, gap width, corner radius and pen colour from the single process-wide module. So every open document shares one set of values. The isogon tool, and the other tools, should use the settings of the canvas they draw on, so that per-document settings are respected.

The isogon tool builds its shape with `NewIsogonShape(..., Module().polygonSides)` in two places. One is the `OnMouseMove` preview and the other is the commit in `OnLButtonUp`. Both read the global module value directly, so they ignore whatever the document bound to `canvas_` holds. The fix is to go through the tool's canvas. The base `CTool` gains a `Shared()` accessor that returns `canvas_->Settings().shared`. When there is no canvas, it returns a static default-constructed settings object, so a tool with no canvas still gets sane values and never dereferences null. I prefer this to reaching into `canvas_->Settings()` at each call site, because it keeps the null check in one place. Both isogon call sites sit inside `if (canvas_)`, but the fallback keeps the rule uniform anyway.

The same swap applies to the round-corner, gap, rect and figure tools. The module's fields are probably moving behind `Module().Settings()`, and the tests need updating to match. A test should set the polygon sides on one document and check that the isogon drawn on that canvas uses that count, and not one taken from another document.